Several spots in the local warehouse code and its tests are not laid out the way the project's formatter would lay them out. These include a long CREATE TABLE string in the catalog test, a streamed failure message, the Plan variant alias, a bad_request call and a list_tables call. Re-running the formatter gives noisy unrelated churn, and that makes real reviews harder. The files should match the formatter's output with no change in behaviour.

The test DescribesAndListsFromTheCatalog hand-wraps its CREATE TABLE statement inside ASSERT_TRUE(run(...)). Its failure loop attaches the diagnostic stream to EXPECT_NE with continuation lines aligned far to the right. The formatter would break these differently: it starts the run(...) call on its own indented line under ASSERT_TRUE, and it moves the whole streamed "<< c.sql << " -> " << r.error().message" onto one continuation line. The same drift shows up elsewhere: the Plan std::variant alias, the bad_request message in parse, and the list_tables call in LocalSession's table listing. I am reflowing all of them together, so that a later formatter pass touches nothing.

I am taking the formatter's output as it is, rather than hand-picking a layout I like better, because anything hand-tuned would just drift again. The adjacent string literals stay split at the same points, so the concatenated SQL and the error text are byte-for-byte the same, and the variant keeps the same alternatives in the same order. No new test is needed: the existing catalog test must still pass unchanged. That confirms the CREATE TABLE text and the failure-message assertions behave as before.